The fight test helpers offer a fresh game, the boss, pool views and headings. They do not let a test play frames of the game with chosen keys held, and they do not let it wait for the game to leave a state. So every fight test loops over the main run by hand, and each one sets up its own starting game. Some helpers are no longer used: the empty field, speed, angle gap and clearing around the ship. Tests want a shared way to play held-key frames and to count frames in a state, plus one common starting point: level 0, a fixed seed, no key held.

Today the header gives newGame, which inits media, makes a fresh start at a level and seed, and starts the game. It also has boss, pool views and headingOf. It still carries emptyField, speedOf, angleGap and clearAroundShip, which I want to drop as no longer wanted. That needs a check that no test program still calls them before I delete them. Driving frames is left to each test. Held keys go through testsupport::hold and the step through gameMain->run, and that pairing gets repeated wherever a test plays.

I add a helper that runs n frames, holding exactly the given keys in each frame's snapshot. Hold comes before run on every frame, so a key that should be held throughout is held throughout. An empty list means no key is held. I also add a helper that runs single frames while gameMain->state equals a given state and returns how many ran. It is capped by a limit, 1000 by default, so a state that never ends can't hang a test; a caller can check the count against the limit. If the state is already different, it returns 0 and runs nothing. A gtest fixture then sets up each test with newGame at level 0 and a fixed seed. That way every test starts from the same ground instead of each picking its own.

The fixture needs gtest in this header, so I include it. Each test program is a single file, so I put a using-directive for the fight namespace at the end of the header. Tests can then call these helpers without the prefix. That is a deliberate trade against namespace hygiene. Tests should pin down three things. PlayTest starts the same game each time. framesIn stops at the frame the state changes and returns the limit when it doesn't. And frames with keys held moves the game as that input should.